The web-view tests for the despatch and invoice previews each carry their own copy of the same routine. It opens the default design's built-in sample in a real PreviewWebView and waits for the page to load. It then checks that the rendered page shows and that the QR library drew a canvas or image inside #qrcode, with no console messages. Each file also keeps its own helper that runs a script in the page and waits for the result. The page-actions test spells that helper out inline. These copies should be shared so the tests stay consistent and are easier to maintain.

Today the despatch test has a file-local evaluate helper and a kLoadTimeout of 30000 ms. Its test body sizes and shows the view and runs runPreview with RecordingMessageBoxes. It compares the result to CommandResult::Done and checks that the error string is empty. It waits on a QSignalSpy of pageLoaded and verifies showsRenderedPage. Then it polls the page until '#qrcode canvas, #qrcode img' has a length above zero, and requires empty consoleMessages. The invoice test in the preview web-view file repeats this almost line for line. The page-actions test has its own inline lambda that does the same runJavaScript-and-wait with kTimeout. Only the document kind and the timeout differ.

I'll put both pieces in a shared test header, tests/common/WebPageWaits.h. One is an evaluate that takes the timeout as a parameter, so the page-actions test can pass kTimeout. The other is previewWithQrCode(session, kind, view), which holds the whole sequence up to the QR-drawn check and the console check. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on evaluating #qrvalue on a page that never loaded.

The helper probably needs to own the RecordingMessageBoxes and the signal spy itself, so PreviewCommands.h, FakeInteraction.h and QSignalSpy no longer need to be included by these tests. I still need to check whether the preview web-view file uses QSignalSpy or runPreview anywhere else before dropping its includes. The tests themselves should keep asserting what they did before. For despatch, the QR text must be a JSON object of the ten members in order. For invoice, #qrvalue must hold the invoice's data as JSON. A failure inside the shared step must stop the test and not cascade into later checks.